In the report preview, pressing Ctrl+P or clicking the Imprime button sends the whole report straight to the default printer. Nothing asks which printer to use or which pages to print. A user who only wants a few pages, or wants a PDF file, cannot get either, and a stray Ctrl+P wastes paper. Printing from the preview should first offer the print choice, with the report's page count. Cancelling should print nothing. A chosen page range printed to a file should contain only those pages. Esc should still close the preview.

The present preview test proves only that Ctrl+P puts one job on the RecordingSpooler, holding all five pages, with the fifth page's "numero" field reading "5", and that Esc then closes the preview with mrCancel. That job is the default-printer path: the preview prints with no dialog at all. The behaviour I want is that both the shortcut and the B_Imprime button go through the print dialog that ui::dialogs() provides. The dialog should be told how many pages the report has, and the printer, output file and from/to page range it returns should be honoured.

In tests, dialogs are ScriptedDialogs. I will script the choices through a queue of PrintChoice entries, each with outputFile, cancel, fromPage and toPage, and record every page count offered in printDialogs. I could have kept the spooler and checked which pages it received. Printing to a real PDF and reading it back with pdftotext is stronger, because it exercises the same output path a user picks when printing to a file. It also checks the rendered text, "Cinco páginas N", and not just a page count. The spooler stays in the test only to assert that nothing goes to the default printer unasked.

The edge cases come in two steps. First, a cancelled dialog reached from Ctrl+P must leave no PDF behind. Second, a button click with pages 2 to 4 must produce exactly three pages. I split the pdftotext output on form feeds, simplify each page and drop empty entries, because a trailing form feed would otherwise add a blank page. The offered counts must be {5, 5}, one per dialog, which shows that both entry points ask. Esc must still close the preview with mrCancel.

Other pieces need work too. The preview has to call the print dialog and map the page range onto what it renders. The scripted dialog needs the choice queue and the record of offered counts. The NumEdit header is also moving to common/, so this include follows it. The test now needs pdftotext available on the test machine, which probably needs a look in the CI setup.